Several readers repeat the same hand-written pattern. Process 0 runs a step, catches its error code, broadcasts a status and then raises it everywhere. The grid reader's OnReaderAgreed, the zone ranking and OnProcessZero in the code-grid check each carry their own copy, and the copies differ in small ways. I want a single shared way to run a step on process 0 and have every process fail with the same code. Then none can hang in a later collective call, and the rule is kept in one place.

Today OnReaderAgreed takes a `reader` flag and the `local` option. When `local` is false it runs the step only if `reader` is true, and it catches ErrorCode into a status int. It then does MPI_Bcast of that status from rank 0 on MPI_COMM_WORLD and calls RaiseError when the status is nonzero. In the non-local case `reader` is the same as `run.rank == 0`, so the flag only re-encodes the rank. The zone ranking and OnProcessZero do the same dance by hand. I will move this into a helper in the framework's collective header, `decide_on_process_zero(rank, step)`, and have OnReaderAgreed forward to it. OnReaderAgreed will pass `run.rank` instead of `reader`, and both ReadGrid call sites change to match. I keep the `local` fast path, which runs the step directly with no broadcast, because a local read must not enter a collective call.

I am keeping the thin OnReaderAgreed wrapper rather than calling the helper directly, so the local/shared split stays in one spot for this file. `reader` is still needed further down in ReadGrid for DistributeWhole, so it stays. The step is forwarded with std::forward so lambdas capturing by reference work unchanged. A test should check three things. A failure in OpenAndCheck on rank 0 has to surface with the same code on every rank. A successful step must not raise. A local read must still raise its own error directly without any broadcast.